On a display with no window manager, closing a modal dialog leaves no window active. Keyboard input goes nowhere: the chart's keys and the buttons' accelerators stop working until the user clicks a window. When a modal window closes and nothing is active, the program should activate the next window itself. That is the modal window below the one that closed, or else the window the dialog was opened from.

Today the program relies on a window manager to choose the next active window after a modal dialog hides. Where there is none, nothing does, so QApplication::activeWindow() stays null and keys are lost. I want one application-wide hook rather than touching every dialog, so I'll install an event filter on qApp, once, from main next to the font substitutions. The filter watches for QEvent::Hide on widgets that are windows and modal. When one hides, it captures the parent's top-level window as the fallback origin, in a QPointer so a deleted origin becomes null instead of dangling. The swap from the QGuiApplication include to QApplication follows from needing activeWindow and activeModalWidget.

The activation must wait a turn of the event loop. A window manager usually picks the next window only once the dialog is gone, so I defer with QTimer::singleShot(0) and act only if nothing is active by then and no popup is open. I prefer QApplication::activeModalWidget(), since a stacked modal must keep focus over its parent, and fall back to the origin. I activate only if that window is still visible. The filter always returns false, so no event is swallowed. A test should close a nested modal and check the lower modal becomes active, close a lone modal and check its parent becomes active, and check that an already-active window is left alone.